When a video source takes an explicit list of frame numbers, the audio span it reports stops one frame after the last picked frame. With spaced picks, for example every tenth frame, the last picked frame's audio gets cut short. The audio should last through that frame's full share of time, matching the spacing the picks follow.

The traits code sets `first` to the front of `pick_.numbers` and `end` to `back() + 1`. That end assumes each picked frame covers a single source frame. When the numbers are spaced out, each output frame actually stands for the gap up to the next pick. So the last one should cover the same stride as the gap before it, not one frame. The audio window built from `time(first)` and the end therefore loses most of the last frame's sound.

I'll measure the final stride as the difference between the last two picked numbers and add that to `back()`. With a single pick, or when there is no earlier pick to compare with, I fall back to 1, which keeps today's result. The `pick_.end` path, with no numbers, stays as it is. I use only the last step rather than an average, so uneven lists still end at a sensible point. Tests should check that spaced picks end at last plus stride, that a single pick ends at last plus one, and that range picks are unchanged.